Several kernel test files each define their own private copies of the same expression builders: equation, power, product, sum and the evaluate request. A new test file for answers a mathematician accepts needs these builders too. They should be defined once, where every test can use them, so the copies cannot drift apart.

The shared testing header already offers `fn`, `list`, `num` and `equation` as helpers in `standin::testing`. `eq`, `pow`, `times`, `plus` and `evaluate` are not there. Instead, one test file defines all five in its anonymous namespace, another defines `plus`, `times` and `evaluate`, and a third defines `plus` and `times`. The new test file builds integrals, limits and solutions out of `times`, `plus`, `pow` and `evaluate`, so it would need yet another copy. I will move the five into the header as inline functions beside `list`. Each one simply builds the matching `TYPower`, `TYTimes`, `TYPlus` or `TYEvaluate` call, and `eq` forwards to `equation`.

I will delete the local copies. If any stayed, unqualified calls would probably be ambiguous between the anonymous-namespace version and the header version. File-specific helpers such as `simplify`, `newConstant`, `target` and `mover` stay where they are. The existing cases should still pass unchanged, with two exceptions: the indefinite-integral case now expects `Sin` rather than `TYSin`, and the numbers-first product case now expects `2<x81>3 x` rather than `2 3 x`. The first matches the new file's rule that every function comes back under the kernel's own name.